Ball records currently carry their loaded render model. That ties the simulation's ball data to rendering, so the simulation state cannot be cleared, copied or stepped on its own without also disturbing the models. The loaded ball models should live with the other models instead, and the ball records should hold only simulation state.

Today loadBallModels writes each loaded ball mesh into balls[m].model, and releaseModels frees it from there. The Ball struct therefore pulls in the render model header. Simulation code and tests that want to reset balls have to memset around the model and then restore it. This is because the model is the one field that racking never touches. That coupling is what blocks making the simulation state a self-contained, copyable value.

I'll give the models module its own ballModels array, declared next to tableModels and cueModels and sized by a count that matches ballCount, with one entry per ball index. Loading, release and drawBallModel then index into that array. The release order stays the same, with ball meshes freed after the scene model. The ball header can then drop Model entirely. The include paths for the image, status and xfile headers also move to their new directories. Tests should pin down that ballModels[22] gets its material count from loading, that release still walks the ball meshes in index order, and that resetting game state leaves the models intact.